Pictures today can only show the page text as it stands, as a plain grid. Users want a second look: pages laid out as the leaves of a woodblock-printed book (刻本), with title, author, frame, rules, fish tails and mouth. The render options have to carry that choice and its settings.

The render options header currently describes paper, punctuation, picture format, fonts, colours and dpi, but nothing says how a page should look. Every picture comes out in the single grid style. A book-style renderer needs its choices to reach it through the same struct that the exporter and the command line already pass around. So I'm adding a PageStyle enum with kGrid and kBook, and I'm putting a `style` field and a `book` field in RenderOptions. `book` is of type BookOptions, from the convert layer, and this header now includes `convert/book_options.h`. The other option would be a separate parameter threaded through the export code, but options already travel as one unit, so that would be clumsier.

The default stays kGrid, so existing callers and output don't change. The book options only count when the style is kBook. On the command line, book-only options given without `--style book` should be refused with a message. When the paper is left unset, the book default should probably be A4 landscape for whole leaves and A5 portrait for half-leaves. Tests should pin down three things: the grid default, the error when a book option comes without the style, and the title and author reaching `book` as GBK.